Messages taken from LibreOffice exceptions lose characters today. They are forced into a single-byte Windows-1252 form, so any character outside that set, such as CJK text, emoji or Ł, shows up as "?". The rest of the program is moving to UTF-8 strings throughout. Office error messages should keep their full text so that users see what the office actually reported.

Right now `MessageOf` runs the exception message through `ToText`. That function converts the OUString to UTF-8 and then calls `Utf8ToWindows1252`. If the conversion fails, it uses the problem list to replace each unrepresentable span with '?' and converts again. `FromText` goes the other way and decodes Windows-1252 before building an OUString. Both depend on the code page being the program's internal string encoding. That assumption is going away: the Qt helpers now hand UTF-8 straight through, and the codec is losing `TCodecProblem` reporting and `FindUnrepresentable`. So `ToText` could not even be written in its current form any more.

The fix is simple. `MessageOf` calls `ToUtf8` directly, and `ToText` and `FromText` go, along with their declarations in the header and the `UCodec.h` include. I don't want to keep a '?'-substituting variant, because a lossy message helps nobody once callers accept UTF-8. Stripping " at ./" still works on the UTF-8 string, since that marker is plain ASCII. I still need to check the callers of `FromText` and switch them to `FromUtf8`, and I should make sure no one else expects `MessageOf` to return single-byte text. A test should confirm that a message containing a character Windows-1252 cannot represent, say a CJK character, comes back byte-exact in UTF-8, and that the trailing source position is still removed.